Actions like CActionNewMap build a CActionRun from the action alone, so Execute and Reverse can only reach the game, events, board and mouse pointer through some implicit ambient state. The wanted outcome is that every action gets its working environment passed in explicitly when run or undone. That makes actions testable and keeps them off globals.

Right now CActionNewMap::Execute and Reverse take no arguments and construct CActionRun from just the action plus two labels. Everything the run exposes, such as Game(), Events() and Source(), has to be resolved inside CActionRun from somewhere implicit. That hidden dependency is what I want gone. So each IAction entry point takes a const CActionContext& and hands it to CActionRun as its first argument. The bodies stay the same, because they already go through run. I could have CActionRun fetch the context itself, but that only hides the global again.

This is an interface-wide signature change. The IAction virtuals, every derived action (delete unit, edit game and map, the arrow and unit actions, reset moved and so on), the CActionRun constructor, and every caller that runs, undoes or redoes actions all have to change together, or overrides stop matching. A test should run Execute then Reverse on CActionNewMap against a context built just for the test. It should check that the new map appears in the group and is then removed again.